In the grid geometry code, working out which first column or top row brings a given cell into view is written twice. The horizontal and vertical versions are identical except for which starts, fixed count, current first index and room they use. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared piece of logic behind both. Scrolling-to-show behaviour must stay exactly as it is today.

Today LeftColToShow and TopRowToShow each carry the same algorithm. If the index is among the fixed ones or past the last, they return the current first. If it lies before the current first, they return the index itself. Otherwise they step the first index forward while the span from starts[first] to starts[index+1] exceeds the room, and they stop at the index. Room is the client extent minus the fixed extent. The class already handles this kind of duplication with static helpers that take a starts vector and some of fixed count, first, room and position, such as IndexAt, VisibleCount and MaxFirst. So I'll add a private static FirstToShow in the same style, declare it next to the others in the header, and reduce both members to one-line calls.

I could have passed an axis flag to a member function instead. A static helper over plain parameters keeps it pure and matches the existing pattern. Count comes from starts.size() minus one. That probably equals ColumnCount()/RowCount() if the starts vectors hold one sentinel entry, but I should confirm this so the upper-bound check doesn't shift. The comparison mixes int64 differences with an int room, just as before.

Tests should pin down the cases for both axes. A fixed or out-of-range index leaves the first unchanged. An index before the first returns that index. An index already visible keeps the first. A far index advances the first only until it fits. A cell wider than the room ends with the first equal to the index.